The test sources and tables are not laid out the way our formatter wants them. Long initializer lists run past the line limit, some arrays are packed by hand, and trailing comments are aligned by hand. Every run of the formatter therefore produces noise. I want these files to be exactly what the formatter produces, so that later reviews show only real changes. Nothing should change in behaviour.

This file holds tests for the Bstr helpers, such as the round trip through SysAllocStringFromAnsi and BstrToAnsi and the Utf8ToUtf16 replacement-character cases. It is laid out by hand. The `texts` array is packed two lines wide. The malformed-UTF-8 table uses padded trailing comments and a split literal, "a\xFF" "b", on a single line. The formatter wants this `texts` list one element per line once it no longer fits. It puts the two halves of an adjacent string literal on separate lines, and it aligns the trailing comments one space past the longest line. I am reflowing the file to match that output and leaving every value alone.

The literal "a\xFF" "b" is split on purpose. Without the split, \xFF would swallow the b as a hex digit. The split must survive the reflow, and it does: the two literals just end up on separate lines. The sibling files change for the same reason: report and language tests, the language tables, the settings test and the resource definitions. The `kColumns` table in the language source reads as a grid, so I am wrapping it in clang-format off/on rather than letting the formatter repack it. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.